A request body whose arrays and objects nest very deeply decodes without trouble. Later code then copies, compares or prints that value recursively, which can crash the worker thread. Such bodies should be refused the same way malformed bodies are, so the handler sees an empty object. Turning any value into text for logs or debugging must never recurse without bound, even for a deep value built in code. Text-length limits on outside input should count each byte that is not valid UTF-8 as one character, so that runs of stray bytes cannot get past a limit.

Today `readBody` cuts the body to its first 1 MiB using a local `kLimit`. It parses that with `json::parse` with exceptions off and returns the empty object unless the result is an object. The parser copes with any depth. A deeply nested value still reaches handlers, though, and anything that copies, compares or prints it recursively uses one stack frame per level. `str` has the same weakness in its default case, where it calls `dump()` directly on arrays and objects.

I want to refuse the body before it is decoded, with a linear scan of the text that counts `[`/`{` against `]`/`}`. It has to track string state so brackets inside strings don't count. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string. Stray closers never push the count below zero because of the `depth > 0` guard. The check `++depth > limit` lets exactly `limit` levels through, with the top object counted as one. I considered parsing first and then checking the tree. That builds the whole value only to throw it away, and the text scan is cheaper and simpler. A parser callback that uses its depth argument would probably only drop subvalues rather than refuse the body. A quietly altered body is worse than a refused one. The scan runs on the same truncated slice that gets parsed, so both see the same bytes.

`str` can also receive values that never came through `readBody`. For those I need a depth test on the decoded tree that uses its own stack rather than recursion. It starts the root at depth 1 and fails when a structured value's depth exceeds the limit. That matches how the text scan counts. When the test fails, `str` returns "[...]" or "{...}". The header will call the list and object form of `str` a debugging form nobody relies on, so the placeholder is acceptable.

The limits move into the header as `kMaxBodyBytes` (1 << 20) and `kMaxBodyDepth` (64). I'll declare the text scan there as well so tests can reach it, and update the doc comments of `readBody` and `str`. While I'm here, the local `iequals` and the hand-rolled lowercase in `truthy` give way to `text::equalsFold` and `text::asciiLower`. I'll add a `truthy(object, key)` overload that returns false for a non-object or a missing key.

For length limits I'm adding `textLength` and `firstChars`. Both step through the text with `text::utf8Decode` and advance by one byte wherever the decode fails, so each stray byte counts as one character, the way answers write it out as U+FFFD. The device code should switch its name cut from `text::firstCodePoints` to `firstChars`. That helper probably treats invalid bytes differently, which still needs a look. The device code's `idChars` becomes a byte filter, and the store code uses `equalsFold` too. Other callers of the old helpers still need checking.

Tests should pin down several things:
- The scan accepts 64 levels and rejects 65.
- Brackets inside strings and an escaped quote followed by brackets are ignored.
- A trailing backslash doesn't overrun.
- Unmatched closers are harmless.
- `readBody` on an over-deep body returns the empty object.
- `str` on a deep value built in code returns the placeholder.
- `textLength` counts two stray bytes as 2 and a multibyte code point as 1.
- `firstChars` never splits a valid code point.
- The new `truthy` overload returns false for a missing key or a non-object.